The layout fuzzer stops a run only when texts overlap, leave the client area or cover a bar or the pie. It says nothing about pie leaders, so a random pie can draw leaders that cross each other, crowd together or wander away from the slices they belong to, and the fuzzer still passes. The fuzzer should stop on those pies too, the same way it stops on text faults.

Right now the fuzz entry point builds a random model at a random size and lays it out with FontTextMetrics from chartFont. It collects textLayoutFaults from the support text checks, prints each fault to stderr with the "text layout fault" prefix and aborts if any were found. Leader geometry is never checked. The leader layout is being reworked: each label now gets a three-point leader from its slice to the ring, and the unit test's expectSoundPie already calls a shared testing::pieLayoutFaults(geometry, values). The fuzzer should use the same checker, so the two don't grow separate ideas of what a sound pie is.

So I'll make the faults vector mutable and append whatever pieLayoutFaults returns. It needs the pie's values, which I'll get from PieValues::scan(model). That means including pie_values.h and support/pie_checks.h. The checker runs on every geometry, including bar charts. I assume it returns nothing for a non-pie chart, but I still need to confirm that. The stderr prefix becomes a plain "layout fault", since not every fault is about text now. I'll also widen the header comment to name the leader faults. Beyond that, the only check I need is that the fuzzer still builds and links against the support checks.